The booking-storage benchmark measures each row saved and committed on its own. The gateway no longer stores bookings that way. It now stores a whole booking in one transaction, and that transaction includes the status update and the processing record. The benchmark should measure that same path, and it should report how long the commit alone takes. With that, the numbers can be compared with the disk's rate of durable writes and actually tell us something.

Right now storeBooking builds the settings and file context, reads a serial with GET_XSER_NO, and calls UP_Header, UP_Segment and upPax. There is no surrounding transaction, so every INSERT commits by itself. The bench header still describes it that way. What it measures is per-row durable commits, which is not what a production store costs. I want the helper to do the gateway's real sequence: take the connection string, begin a thread transaction, read the serial and run the three writers. Then it calls updateBookingStatus and adds a recorded pass to the ledger using a file identity built from the context. Finally it commits. I time only the commit with a QElapsedTimer and return that in milliseconds, so the caller can total commit time and divide it by the disk's sync cost. Using the locator as the file's sha256 value is fine because this is benchmark data. If anything throws, I roll back and rethrow. That keeps a failed booking from leaving the thread's connection in the middle of a transaction for the next warm-up or measured booking.

Other pieces have to change to match. measure() needs to accumulate the return value. The bench description and print line need updating. The explicit synchronous=FULL pragma should go, because the store's own connection settings already use WAL with synchronous=FULL, and SQLite's printed settings will confirm that. This is a measurement tool and asserts nothing. The crash-recovery tests are what check correctness.